Several places in the XML model (node comparison, node search, copying, visiting, forgetting removed subtrees during parsing) each walk over descendants with their own hand-built explicit stack of frames. Each loop repeats the same delicate bookkeeping: advancing child indices, popping frames, and passing results up to the parent. Node comparison in particular is hard to read and easy to break. I want these walks to share one non-recursive traversal. Deep input must still not exhaust the call stack, and the results must stay exactly the same. That includes the comparison result and the order of reported mismatch nodes.

Today `TXmlNode::IsEqualTo` runs its own loop over a vector of `TFrame`s. Each frame holds Self, Other, the next child index, NodeOk and ChildrenOk. On entry a pair gets `NodeCheck`, and a failure pushes Self to MismatchNodes. For each child that is an attribute or element, it looks up a match by name with `TChildFinder`. A missing match is a mismatch only under name checking, and a failed `ValuesMatch` is one only under value checking. With xcRecursive it then nests a frame for the pair. When a frame runs out of children, or child checking is off, it folds NodeOk && ChildrenOk into its parent. The frame reference goes stale after a push, which the code can only warn about in a comment. The other files are moving to the shared walk, so this loop is the one I'm rewriting here.

I'll put the comparison into a small class whose enter and leave callbacks are driven by the shared walk. Per level it keeps a pair: the matched node in the other tree and a single Ok flag. NodeOk and ChildrenOk only ever matter as a conjunction, so one flag is enough. At depth 0 the entered node is matched with the argument node. Deeper down, the parent's pair supplies where to look. Before pushing, I resize the per-level vector to the current depth, so entries left by an earlier sibling's subtree are dropped. When a level is left, its Ok goes to the parent, or becomes the result at depth 0.

The subtle part is the leave callback. As I understand the walk's contract, it only calls leave for nodes entered with Into. So when child checking is off and `Open` returns Over, I have to call `Leave` myself, or the node's result would never reach its parent. This covers the top node too, where it sets the final result. Children skipped for kind, unmatched children, and matched children without xcRecursive all return Over without opening a level, as before. Their effect on the parent goes only through `Mismatch`.

Mismatch order must not shift. The old code pushes a child's value mismatch before the nested `NodeCheck` mismatch, because of the order in which the child's frame is entered. The new code keeps that order: `Mismatch` runs first, then `Open`. The walk visits children in index order, which probably matches the old `Next` counter.

In `TChildFinder`, the sort that breaks name ties by index is really a stable sort by name. I'll say that directly with the stable sort helper and drop the hand-written tie-break. Among equal names the lowest index still comes first, so the node `Find` picks among duplicate names does not change.

Tests should pin down several things. They should check result and mismatch lists for mismatches at several depths, with and without xcRecursive. They should cover comparison with only value options, only name options, or neither; with neither, only the nodes themselves are checked. They should cover duplicate sibling names, to confirm the first match is still chosen. They should cover a deeply nested document, to confirm no recursion on the call stack. And they should check that a non-element, non-attribute child such as text is never looked up.